Only the AAC encoder limits its input to full scale. The Vorbis, Opus and MP3 encoders pass samples beyond ±1 straight to their codecs, and LAME takes them as they come. Every encoder should apply the same full-scale limit, so an overload cannot reach any stream unbounded.

Today `toPcm16` in the AAC encoder treats NaN as silence through the `value != value` check. It clamps everything else to -1..1, multiplies by 32767 and truncates toward zero, so both signs reach the same magnitude. That rule lives only here. The other encoders need the same limit before their codec calls. Copying the clamp into each of them would let the copies drift, so I am moving it into one shared full-scale header that all four encoders include. AAC then keeps only the scaling by 32767. I am also adding a hard hold at the ceiling in the brickwall stage. The encoder limit stays as the last guard, since the brickwall lets a NaN pass to the block handler.

The shared helper must keep the old NaN behaviour. Casting NaN to `std::int16_t` is undefined, so if the helper dropped that case, `toPcm16` would break. The helper must also map values strictly inside -1..1 unchanged, so that normal programme is bit-identical. Unit tests should pin down that +1.5 gives 32767, -1.5 gives -32767 and NaN gives 0 in AAC. They should also check that no sample beyond ±1 reaches the Vorbis, Opus or LAME calls. An end-to-end test with huge single-period hits should show the output recovering soon after each hit.